The logic that decides whether a widget is a tab page, and which page control shows it, is written out twice. The table generator has its own copy, and the code that decides whether a control takes input and jumps to it has another. The generator also keeps a private rule for the caption a widget shows: a tab page uses its tab text, labels and buttons use their text, and group boxes use their title. These copies can drift apart. All of this code should use one definition of each rule, so that the generated table and the runtime behaviour agree on what a page is and what it is called.

In the table generator, a file-local `TabsShowing` takes the widget's parent, which should be the tab widget's internal stack. It then checks whether the stack's parent is a `QTabWidget` whose `indexOf` finds the widget. `KindOf` uses this to classify a widget as `kPage`. `HiddenAsDesigned` uses it to exempt pages, because the page control hides pages that are out of view. `CaptionOf` also uses it, taking the tab text for pages before it falls back to label text, button text or group title. The file that holds `TakesInput` and `JumpToControl` has a `PageControlOf` that does the same parent-of-parent check, with a `const_cast`-free signature that returns a mutable `QTabWidget*`. Two copies of one structural assumption about Qt's tab widget layout make it easy to fix one and miss the other.

I plan to move both helpers into the control factory module, which already holds widget-classification helpers such as `KindOfWidget`. There they become `PageControlShowing(const QWidget*)` and `CaptionShown(const QWidget*)`. I am taking the pointer-based, non-const-returning form because `JumpToControl` needs a mutable tab widget to call `setCurrentIndex`. The generator only reads, so a mutable return costs it nothing. With the pointer form, the `const_cast` in the generator goes away, since `indexOf` accepts a const pointer there. I chose the factory over a new header because both consumers can include it. The runtime file gains that include, and the factory needs `QAbstractButton` and `QGroupBox` for the caption fallback.

The caption order has to stay the same. A tab page that happens to be a `QGroupBox` or `QLabel` must still report its tab text. The null-parent guard has to stay as well, so that top-level widgets and direct children of a window return null rather than crash. A widget that sits inside a stack whose parent is some other `QTabWidget` must not count, which is why the `indexOf >= 0` check remains. In the generator, `KindOf` and `HiddenAsDesigned` switch to the shared function. The generated table's caption column then comes from `CaptionShown`, so its output should be byte-identical. That also means the header comments need to describe the behaviour precisely.

Tests should check several cases. A page added to a `QTabWidget` should report that tab widget and its tab text, even after the tab is renamed. A group, a label and a button should report their title or text. A plain widget, or a widget nested one level deeper inside a page, should report null and an empty caption. A top-level widget should not crash. I would also regenerate the table and confirm it is unchanged, and check that `TakesInput` still returns false for a control on a tab the rules have made invisible.